Every control's PaintWindow repeats the same boilerplate to bind its canvas to the paint DC and unbind it afterwards, including on exceptions. The button control should use a single shared mechanism for this, so the cleanup can't drift between controls.

Today TButtonControl::PaintWindow calls FCanvas.FreeHandle(), then SetHandle(dc). It wraps the font setup and the Paint() call in a try/catch that resets the handle to nullptr and rethrows, and it sets nullptr again on the normal path. The list box, combo box and edit carry the same pattern, so a fix to the unbinding would have to be made in four places. I'm moving this into a small RAII guard, TPaintScope, that takes the canvas and the DC. Its constructor does the free-and-bind, and its destructor clears the handle whether Paint() returns or throws. That is less brittle than keeping the try/catch copies in step.

The body keeps its current order: assign Font(), gray the text when disabled, then Paint(). The header has to be included here and in the other controls that adopt the guard. A test should check two things. After PaintWindow returns, the canvas handle is null. When Paint() throws, the exception propagates and the handle is still cleared.